Several test files each carry their own copy of the same two helpers. One runs quorbix-sim in-process with given arguments and captures its exit status, stdout and stderr. The other takes a snapshot of a directory tree, recording each path with its kind and contents, so a test can check that a refused run left the root untouched. The copies have already drifted: one can skip a named subtree and stops descending into skipped entries, another cannot. I want one shared version of each that every test file uses, so a fix to how runs are captured or trees are compared happens in one place.

In the SimRun test file, `run_in_process` puts "quorbix-sim" in front of the arguments and builds a null-terminated argv from them. It captures stdout and stderr through gtest's internal capture, calls `quorbix_sim_run`, and returns a `SimRun`. `root_image` walks the root recursively and maps each relative path to "link <target>", "file <bytes>" or "dir". It drops the entries ".sim" and ".sim/lock" because every run creates the lock. It compares only those exact names and never stops the walk from descending, so anything else under ".sim" would still be recorded. The root-confinement tests have an `image` that takes an extra `skip` name and calls `disable_recursion_pending` on skipped entries. The README tests build the same argv-and-capture sequence inside their own `sim_in_process`, after calling `globals_reset_all`.

These are copies of one idea that have already started to differ, and that is why they need to go. If one copy's handling of a link, the lock or stream capture changes, the others silently keep the old behaviour, and two tests that look alike end up asserting different things. I will put both helpers in a shared support header, `support/sim_in_process.h`, as `sim_run_in_process` and `sim_tree_image`, and include it where these files now include `support/sim_binary.h`. That header has to provide `SimRun`, either by declaring it or by including whatever does, because these files still use the type.

I am not copying the richer `image` into each file. I also do not want the shared runner to reset globals itself. The README tests need `globals_reset_all` before each run, and the SimRun tests don't call it today. So `sim_in_process` in the README tests keeps its reset and then hands the arguments to `sim_run_in_process`, and the plain runner stays as plain as the copies it replaces. For the tree image, I take the confinement version's form: a list of names to skip, and recursion stopped at each one. The confinement tests pass `{"root"}` when they look at the directory around a root, and `{".sim"}` when they look at the root itself.

The edge case I need to settle is the default. The SimRun tests call `sim_tree_image(root)` with no skip list, and they compare images before and after runs that create the lock. So the default probably has to ignore the lock the way `root_image` did, or those equality checks fail on every run. I need to decide whether that default skips all of ".sim" or just the lock entry and its directory. Either way works here, since these tests only compare images around runs that change nothing else under ".sim". Links must still be recorded by their target and not followed, or the confinement tests lose their meaning.

Other files change as well. The confinement file drops its `image` and its `run_in_process`. The README tests shrink `sim_in_process` to the reset plus a delegating call. The PCI test file is being tidied in the same pass: it drops its own file-copy and shell helpers in favour of shared ones from the PCI board support. That file still needs a look so its error reporting through `why` keeps the same meaning.

I am not adding any new tests for this. The existing ones are what pin it down. Every "the root is left as it was" comparison in the fixture-error, unusable-root, cut-short-board and model-name tests has to keep passing with the shared image, and every status, stdout and stderr expectation has to hold with the shared runner. If the lock leaked into the image, or output capture changed, those assertions would be the first to fail.